When the physical camera's target distance is set from code while the caller has animation suspended, the Auto Key switch ends up off after the caller resumes, even though it was on before. Setting the target distance must never create a key or record a macro, but it also must not change the user's animate switch, whatever state the caller left it in. While in this file, the camera's clone and new-camera code should use the helpers the shared camera base now provides, as the dome camera does, so the two plug-ins stay alike.

SetTDist reads Animating() into a local, then calls SuspendAnimate(), then AnimateOff(). It disables the macro recorder, writes pb_target_distance, restores the recorder and resumes. It turns the switch back on only if the saved value was true. When the caller has already suspended animation, Animating() probably reports false even though the switch itself is on. SetTDist then switches it off and never restores it, so the user's Auto Key is lost once the caller resumes. The save-and-restore of the switch is the cause. The suspension alone already keeps the write from becoming a key, and it leaves the switch as it was.

So I drop the saved flag and the AnimateOff/AnimateOn pair and keep only SuspendAnimate/ResumeAnimate around the write. I keep the macro recorder handling, since that is a separate concern. I could instead save the real switch state some other way, but that is more code for no gain. The comment should say why the suspension is enough. The test should set the distance inside an outer SuspendAnimate/ResumeAnimate with Auto Key on, check that Animating() is still true afterwards, and check that the block still has no keys on pb_target_distance and that GetTDist returns the value.

The shared camera base now has cloneInto and newCameraOf. Clone here uses cloneInto, and still copies version and calls afterConstruction afterwards. NewCamera uses newCameraOf with lumoCamClassDesc(). In onParamChanged, the current time is fetched once for updateCameraUIEnables and again for now. I move the now computation first and pass it to updateCameraUIEnables, which behaves the same.